Keyboard users can't get out of a grid that is edited in place except by tabbing past its last (or, going backwards, its first) cell. A date picker laid over a cell also doesn't take part in cell-to-cell Tab. Ctrl+Tab should leave such a grid from any cell. Tab in a cell's date picker should go on to the next cell. An editor that hides itself after setting its cell should hand the focus back to the grid.

Right now Grid::userTab, on a grid with editedInPlace_, calls userNextCell and stops whenever that succeeds. So the focus only leaves from the last or first cell, and modifiers other than Shift are ignored. I'll test CtrlMask and skip userNextCell when it is set, so Ctrl+Tab goes to FocusNext or FocusPrevious from any cell. The doc comment needs the same update. When the focus is not on an editor over the grid, editorOverCurrentCell looks only for text boxes and combo boxes, so DatePicker gets added there too.

The harder case is the form-level Tab handler, focusNextPrevChild. When the active editor has already hidden itself, gridBeneath returns null because the control is not visible. I'll give gridBeneath a defaulted evenHidden flag, which leaves existing callers unchanged. The handler first tries TabToNextCell. If that fails, for a hidden editor whose grid is edited in place, it calls userFocus. The keyboard test should show that {CtrlTab} lands on "lst" after typing a row, and the frmRio sequence needs a {F2} to match the new behaviour.